When an agent puts a file or a link where a resource's own mirror folder belongs, or where the folder of all mirrors (pellor://resources) belongs, the sync should not follow it or stop on it. The entry should stay as it is. Every document of the resource should be forgotten, with a uri_collision problem naming that place, and the sync should go on. Once the entry is gone, the next sync should write the documents again.

Today Walk::run gets mirror_ from store_.fs().local_path(root_uri_). That probably resolves what stands at the mirror's place, so a link there, especially one leading out of the partition, either makes run fail early or sends the walk through the link. I want the mirror path as it stands instead: the store's root joined with root_uri_ after the scheme prefix, without looking at the disk. A link or file at the resource's own folder then probably meets the checks the walk already makes for entries the sync did not create, and those keep its documents out. I still need to confirm that this holds for the top folder itself.

Those checks only cover the resource's folder and what lies below it. The parent, the folder of every mirror, is never looked at. So before the walk starts I lstat the parent, and if something there is not a directory, I seed the first PendingDir with a keeper text built from keeper(st.st_mode) and kResourcesRoot. Every document is then kept out under that name. If nothing is there yet, nothing changes. The overview side probably needs a look so that it remakes a mirror that is missing and does not build on whatever took its place. The test should pin down a link and a file at the resource's folder, and a file at pellor://resources. For each, the entry should remain untouched, every document should be forgotten with a uri_collision, and the sync should go on.